The tracking tests cannot run to completion under Wine. When a datagram larger than the service's 2048-byte receive buffer reaches a completion port, Wine crashes inside it, and today both the routing test and the every-length test send such datagrams. We want the suite to pass under Wine without losing coverage on real systems. The oversized-datagram case should still be checked wherever the platform can survive it, and the Wine crash itself should be written down as a test. That test should start failing once Wine fixes the crash, so we know to turn the skipped check back on.

Right now ReportsAreRoutedByTheirAddress sends a 3000-byte datagram in the middle of its routed reports. The comment there says it is "larger than the buffer". EveryDatagramLengthIsSurvived sends every length from 0 through 2100. Both of these cross the service's 2048-byte buffer. Under Wine an oversized datagram arriving for a posted async receive brings the process down inside the completion port, so neither test can pass there. The crash is in Wine, not in the tracking service. The service code can stay as it is, and only the tests need to be aware of where they run.

The simplest fix would be to skip both tests whole under Wine. That would throw away the routing checks and nearly all of the length sweep, which Wine handles fine. I would rather split the oversized part out. The 3000-byte send comes out of the routing test. The sweep stops at 2048, which still fits the buffer exactly, so the boundary stays covered. A comment above the sweep explains the limit. A new test, DatagramsLargerThanTheBufferAreSurvived, sends 2049, 3000 and 9000 bytes and then a real report, and checks that the report still arrives. It skips itself when korvane::platform::UnderWine() is true. I include the same platform/Wine.h that the relay and serial tests now use for their own Wine cases.

I don't just want a skip with a sentence attached, so I also add WineCrashesOnAnOversizedDatagramForACompletionPort. It runs only under Wine and reproduces the crash with plain boost::asio, independent of the service. It sets up a loopback receiver and sender, queues a 3000-byte datagram and then a 5-byte report, and posts a 2048-byte async_receive_from. After each completion it posts again until it sees a 5-byte length. It runs the io_context for five seconds. Because the crash kills the process, this has to be a death test. I use the threadsafe style, and the child exits with 0 if it survives and saw the report, or 2 if the report went missing. The predicate accepts only the status 0xC0000005, the access violation. That keeps the two other outcomes apart from the crash. If Wine ever survives, the failure message says to drop the skip on the larger-than-buffer test.

There are a few edge cases. The order matters: both datagrams are sent before the first receive is posted, which matches the comment describing what the service meets. The handler ignores the error code and looks only at the length, so a truncation error that still completes just reposts. The exit goes through std::exit in the child rather than returning. The new code also needs array, cstdlib and functional.

The other files follow the same pattern. The relay test skips oversized answers under Wine and pins Wine reading them as empty. The serial tests gate the busy-device and bad-speed checks. The sim uses a platform MD5 in place of OpenSSL. Those are separate pieces, and this file only needs the include and its own tests.

Put together, the tests should pin three things. Everywhere except Wine, oversized datagrams of several sizes don't stop a following report from being delivered. Under Wine, the length sweep up to the buffer size still passes. And the Wine crash is an access violation specifically, so a change in Wine's behaviour shows up as a failing test instead of passing silently.